Hardware reader support is all or nothing right now: a build either has every backend (libnfc, PC/SC, RC-S380 over libusb) or links a stub with none. A build that finds only some of these libraries should still offer those readers. Naming a reader the build lacks should give a clear "built without" error rather than "unknown". The choice between readers should also be testable without real devices.

Today the header says the backends come from their own source files and that a build without them links hardwarebackends_stub.cpp. So backend availability is one switch for all of them, even though libusb, PC/SC and libnfc are found independently. I want the declared functions to keep their shape, and I'm renaming the parameter from reader to spec, since it is the whole "pcsc:NAME" string. The rules about which spec maps to which backend, the auto order (rcs380, then pcsc with an empty reader name, then libnfc), and the first-one-that-opens loop go into a separate set of helpers. These take a bundle of optional maker functions, so a build just leaves out the makers it can't provide.

The spec kind is trimmed and lowercased. "rcs380" and "libnfc" take no name after a colon. A known kind whose maker is missing reports "this Ridelog was built without X support", not the unknown-reader text. Open failures are collected per backend into one error. The header also needs its own QString include. Tests with fake makers should pin down the auto order, the reader name passed to pcsc, and both error messages.